The column move tracker holds its source and target drag feedback elements as raw pointers. It creates them in the constructor and frees them by hand in the destructor with Free(). That makes their lifetime easy to get wrong. If something throws between creating the two, or a later edit drops one of the Free calls, the feedback objects leak. Ownership should be expressed in the member types, the way other grid classes are being moved to, so the tracker cleans up its feedback automatically. Behaviour during a drag must stay the same.

Today TKvColumnMoveTracker2 builds FSourceFeedback and FTargetFeedback in its initializer list with Create<>, passing nullptr as the owner. They are stored as bare TSourceFeedback* and TTargetFeedback*. The destructor unhooks both from FGrid and then calls Free() on each. DoStart adds both to the grid as feedback elements and DoEnded removes them. So the grid only borrows these objects, and the tracker is their sole owner, yet nothing in the types says so. Suppose constructing the second feedback throws after the first succeeded: the destructor never runs and the first one leaks.

I'll change both members to TOwned<>, built with MakeOwned<>. The explicit Free calls then go away and the owned pointer releases the objects when the tracker dies. The grid APIs still take raw pointers, so AddFeedbackElement and RemoveFeedbackElement get .get(). So do the inline GetSourceFeedback and GetTargetFeedback accessors in the header, which keep returning raw pointers so callers don't change. The field accesses through -> and the FOrgPos initialiser stay as they are. Declaration order matters. FSourceFeedback and FTargetFeedback are declared before FOrgPos, and FOrgPos reads FCell, which is declared even earlier, so initialisation order holds. Member destruction happens after the destructor body, so the feedback is still removed from the grid before it is freed. I keep that RemoveFeedbackElement call in the destructor for the case where DoEnded never ran. I'm not making the grid own them through a component owner, because the grid only shows them while a drag is running. I leave the duplicate "columnMoveTrackerSourceFeedback" name on the target alone, since this change is about ownership only.

A test should start a column drag and end it, then destroy the tracker and check that no feedback element is left registered with the grid. It should also destroy a tracker that never started, which removes elements that were never added, and confirm that is harmless. Under a leak checker, both cases should show no leaked feedback objects.